Each page module of the main form takes its own list of form, state and link references, and the form wires every module's signals in one long handler routine. Modules should share one common context and each wire its own controls, so adding a module stops meaning editing the form.

Right now LinkSettingsPage is a bare QObject. It holds references to the Ui form, the ConnectionState and the Link, and it emits MasterRoleChanged, which the form's ConnectHandlers relays to SetMasterTimers. All of its control connections also sit in that form routine. CommModule has the same shape, with its own ModuleLocking reference. I want the page to derive from the common Module base and take only the CommandContext plus its SettingsStore. The base probably supplies ui_, link_ and ctx_. The page then calls link_.SetMasterTimers() directly instead of going through a signal, and it does its own wiring in a Connect() override. The form builds the modules through Add and calls Connect on each one after FormCreate, so Restore still writes nothing back.

One edge case needs care in RepeatNumEdtChange. I'm dropping its TrimBlanks early return, so blank text now relies on ParseDecimal rejecting it. That needs checking. A test should pin down three things. A blank or non-numeric repeat count is neither taken nor stored. Clicking a master radio button sets PrimaryMaster, resets the timers and writes the item. Restore fires no handlers.